Bucketing sessions into report days is slow on long histories. Every lookup asks the time zone for its offset, and each new day runs the general day-bounds search, even across months with no offset change. Day lookups should be cheap in the common case and give identical bounds.

Today `ReportCalendar::day` reuses `last_` only when the instant falls inside it and `zone_.secondsFromGMT(instant)` equals `lastStartOffset_`. Any other instant goes to `dayBounds`, and then it asks the zone again for the offset at the start. So every call pays at least one zone query, and every new day pays the full search. I want the header to hold a cached span of constant offset (`span_`, `hasSpan_`) and an `offsetAt` helper. The helper asks the zone only when the instant falls outside that span, and it throws as `secondsFromGMT` does. This needs a new `TimeZone::offsetSpan` that never reports a span longer than the real interval. Past the listed rules it covers just one second.

With the span I can work out midnights directly. I do that only when one offset holds from two days before the day's start to past its end, and when both margins are supported instants. Near a transition I still fall back to `dayBounds`, so St. John's-style turn-backs across midnight still go through the search. Tests should check that the direct path and `dayBounds` agree. They should cover days next to transitions, negative local times (the floor division), the unsupported-instant edges, and zones past their listed data.